The period comparison window and the trend window read and restore the geometry of the same bar-chart layout using two long, nearly identical copies of the same code. That covers the query frame height, tree, chart, mode strip, title band, plot frame, axes, grid lines, scale labels, period captions, bars and value boxes. Any fix or extension to how this chart is measured or placed has to be made twice, and the copies can drift. I want one shared place that reads and places the common chart controls. Each window should keep only its own extras and behave exactly as it does now.

Today PeriodComparisonWindow::currentGeometry copies every chart control's rectangle into PeriodChartGeometry, and applyGeometry places them back. That means Frame2 height, TreeView1, Picture1, Picture5, Label2[0], Frame1, Line1/Line2, the Line3 grid, Label4[1..11], and the Label6, Shape1 and text2 arrays. TrendWindow does the same thing into TrendChartGeometry, with Picture7 as its mode strip and a tree from stretchedTree() that may be null and is guarded. The only real per-window differences are the extra box (Picture4 versus Picture5), the mode strip (Picture5 versus Picture7), the tree source, and the state field carried along: TenPercentHeight or ScaleStep.

My plan is a shared geometry base that both geometry structs share, plus a small bundle of control references that each window builds in a chartControls() helper. The free functions readPeriodBarChart and placePeriodBarChart then do the common work, and each window keeps only its extras. I prefer bundling the controls over passing a dozen parameters, and over moving the logic into a window base class, because the two windows don't otherwise share a class. The shared helper has to keep the null-tree check so TrendWindow's behaviour is unchanged; PeriodComparisonWindow always passes TreeView1. The helper takes the controls by const reference, so placeGridLines must accept a const ControlArray. That is fine if the array holds handles, but I should check that ControlArray's const indexing returns something placeLine can act on.

The loops must match exactly. Reading stops at the first index where exists fails, scale labels run from 1 to 11, and placement iterates over the geometry vectors' sizes. The header also needs the new base geometry type and the controls struct, and both geometry structs must derive from or contain it. A test should resize each window and confirm that every control lands where it did before, including when stretchedTree returns null. It should also check that TenPercentHeight and ScaleStep still round-trip.